This settings-window screenshot test carries its own pixel-reading helper. It wraps a gdk-pixbuf image, indexes into single pixels and counts the pixels in a rectangle that match a predicate. It also defines its own "saturated colour" check. Other screenshot tests probably need the same things, so copies like this drift apart and each test has to redo the pixbuf boilerplate. The screenshot tests should share one picture-reading and pixel-counting facility. This test should then keep only the colour predicates that are specific to it, and its assertions and thresholds should stay exactly as they are.

Today the test defines a local `Shot` struct in an anonymous namespace. It holds a `GdkPixbuf` in a `unique_ptr` with a custom `Unref` deleter and loads it with `gdk_pixbuf_new_from_file`, ignoring the error. It computes a pixel address from the rowstride and channel count, and `count(x0, y0, x1, y1, pick)` counts accepted pixels in a half-open box, clamped to the image width and height. Next to it sit three predicates: `page_colour` for the #313338 page column, `light` for text brighter than 200 on every channel, and `saturated`, which accepts pixels whose max minus min channel is at least 96.

That machinery is not about settings pages at all. The shared helpers under `support/` (there are already `run.hpp` and `temp_dir.hpp`) are the natural home for it. I'll move it to a `support/picture.hpp` and give the type a more general name, `Picture`. Any other test that takes window screenshots can then include it rather than copying the struct again.

I'm also changing how a box is passed. Four loose ints invite mixing up x1 with y0, so the shared `count` will take the box as one braced value, `{x0, y0, x1, y1}`, followed by the predicate. That probably means a small rectangle aggregate in the header. It must keep the same half-open semantics and the same clamping to width and height, or the existing thresholds change meaning. `saturated` moves too. "Is this a strong colour" is a generic question, and the avatar check uses it, so the header should export it with the identical rule: a channel spread of 96 or more. `page_colour` and `light` stay local because they encode this dialog's palette.

Call sites must keep working as written. `shot.pixbuf` is compared against `nullptr` and used in a boolean test inside `avatar_pixels`, so `Picture` has to keep a public `pixbuf` member with those properties, presumably the same `unique_ptr` with a deleter. `width()` and `height()` are still needed for the 1120×600 check. The predicates still receive `const guchar*`, so the header has to pull in gdk-pixbuf itself. That lets me drop the `gdk-pixbuf.h`, `<algorithm>` and `<memory>` includes here, while `<map>`, `<sstream>` and `<unistd.h>` remain for the rest of the test.

There are edge cases to keep. If a screenshot fails to load, `pixbuf` is null, and the avatar lambda returns -1 rather than dereferencing it. The main loop asserts non-null before counting, so `Picture` must not crash when constructed from a bad path. Boxes that run past the image edge must still be clipped. The avatar box 310–378 by 135–203 is well inside 1120×600, but the page box reaches x 1060, close to the edge, so I'll keep the clamping generic anyway.

No behaviour should change, so this test itself is the check. It still demands more than 40000 page-coloured pixels in 280–1060 by 60–540, at least 40 light pixels on the heading line starting at (300, 72), more than 2000 saturated avatar pixels on the profile page and fewer than 1000 on the appearance page. If the helper's bounds or the saturation rule drifted during the move, these numbers would shift. Other tests that have their own copies still need a look so they can switch over too.